The chunk list in this allocator keeps its doubly-linked order by hand in several places. Chunk creation, moving a chunk to the head or the tail, and the loop that slides a chunk toward the tail each rewrite prev/next pointers and fix up firstChunk_ and lastChunk_ in their own way. The copies differ in small ways and are easy to get wrong when one is edited. I want all of these paths to use one well-defined linking step, so list invariants are kept in a single place, with no change in behaviour.

Today there are four copies of "link a chunk into the list". New chunk creation and moveToHead both push at the head and set lastChunk_ if the list was empty. moveToTail appends after lastChunk_ and sets firstChunk_ if empty. The sorting loop inserts a chunk right after `former`. The head, tail and sorting copies each write the chunk's own prev/next, the neighbours' pointers and the end pointers in a different order. The sorting copy is the most fragile: it reads former->next before overwriting it, and it updates lastChunk_ only when former was the tail. unlink already exists as the single removal step, so the missing piece is a single insertion step.

I'll add an insertBetween(chunk, prev, next) helper. Its precondition is that chunk is unlinked and that prev and next are adjacent, with null standing for a list end. A null prev means chunk becomes firstChunk_, and a null next means it becomes lastChunk_. That one rule covers the empty-list case too, where both neighbours are null and both end pointers are set. I prefer this over separate pushFront and pushBack helpers because the mid-list case in the sorting loop needs general insertion anyway. Head and tail are then just calls with nullptr on one side.

The subtle point is ordering. Every caller must unlink first and read the neighbours after unlinking. In the sorting loop, former->next is read after unlink(chunk), which is correct because the chunk sat just before former. A test should build a chain of chunks and then exercise several cases: moving a lone chunk to head and tail, moving the first or last chunk, and sliding a chunk past the final element. After each step it should check that forward and backward walks match and that firstChunk_ and lastChunk_ are correct.